Word documents (.docx, and macro-enabled or template variants .docm and .dotx) are not handled by our own readers today, so converting them relies entirely on whatever generic path handles unrecognised files. We want these files read directly, like ODT, while still letting LibreOffice try when our reader judges a file damaged. Otherwise a slightly broken document would fail where it could be recovered.

Right now kindOf only recognises FB2, zipped FB2, EPUB, HTML, ODT, PDF and DjVu by suffix, so a .docx lands in Kind::Other and never reaches a dedicated reader. I'll add a Docx kind, map .docx, .docm and .dotx to it, and route it to the DOCX reader from the formats module with a default ReadBudget and the progress callback, the same way Kind::Odt calls readOdt. Old binary .doc stays out because it is not the same zip-and-XML format, and I am not adding .dotm for now.

Unlike ODT, I don't want to return every failure as final. If the reader reports Failure::Damaged and m_fallback is set, I break out of the switch instead of returning. That probably leads to the LibreOffice fallback code after the switch, but I still need to check that a break really gets there. Any other outcome, including success and every other failure kind, is returned unchanged. With no fallback configured, the Damaged result is returned too. Tests should check that all three suffixes map to the new kind, that a valid file converts natively, and that a corrupt file reaches the fallback when one is configured. Without a fallback, it should come back as Damaged.